Section and key names passed to the profile-reading functions do not match when they carry leading or trailing blanks (codes 1 to 32), although names in the file are read without them. A padded name should find the same entry as an unpadded one.

Today GetPrivateProfileString and GetPrivateProfileInt hand section and key straight to FindSection and FindKey. The file's own names lose their surrounding blanks when parsed, so a caller asking for " boot " misses [boot]. I will trim at the function boundary with a string_view helper that uses the same 1-to-32 blank range, rather than making FindSection trim, so other users of the parsed form keep their exact matching. Because names are now checked after trimming, SafeKeyName can test text[0] for '[' or ';' instead of skipping spaces and tabs. The write path probably needs the same trimming before it validates, which I still have to check. An all-blank name trims to empty, and both Safe checks refuse empty names.

The Latin-1 case-folding test of the parsed form leaves this file. I still need to confirm that FoldProfileName stays covered elsewhere. New tests should show that padded section and key names find existing values through both the string and the int readers.